The rule for cutting a path text into components at '/' and '\\' is written out separately in the path list's splitting code and again in the atlas planner's same-file key. Both should follow one shared definition so they cannot drift apart, with splitting results unchanged.

Today appendSplit walks the text one character at a time with isSeparator. At each separator it appends the slice since the last cut, or an emptyText() buffer when the separator is at index 0, and then appends the tail. sameFileKey re-implements the same cut with find_first_of("/\\") and a comment saying it copies PathList. I will move the cutting into a static template on PathList that calls back with each component as a view, so both callers use one loop. A callback avoids building a container of views for every path. appendSplit keeps its special case: when the first component is empty and the text is not, the text starts with a separator. In that case it still gets the emptyText() buffer rather than fromBytes of an empty view.

The counting pass that sizes the reserve still uses isSeparator, while the helper hardcodes '/' and '\\'. I still need to check that isSeparator matches exactly those two characters, or the reserve and the slot count could disagree. Empty text must still give one empty component, through fromBytes as before. A trailing separator must still leave an empty last component, and doubled separators must leave empty components in the middle. A test should split "", "/a", "a//b" and "a\\b/" and pin the slot count, which slots are empty, and that the leading empty one is the emptyText() kind. It should also check that sameFileKey produces the same keys as before.